Crossings of the modes with the mesh orders are known only at their undamped speed, and they are coloured by a yes/no "critical" flag. The chart and report should show where each crossing really lands once damping is applied, and its damping ratio. They should also grade crossings by how much of the mode's strain energy the mesh holds, so that weak and absent coupling can be told apart from critical coupling.

Today meshOrderCrossings builds each Crossing from the undamped modes. It records a speed from crossingSpeedRpm (60·f/(order·teeth)), the mesh share, and a critical flag set when meshShare ≥ kCriticalMeshShare. Nothing ties a crossing to the damped modes. Their order in the state-space solution need not follow the undamped numbering, so pairing them by index would attach the wrong frequency. The damped modes are now numbered after the undamped mode whose shape they keep. That lets me look each crossing up by its mode number through dampedModeNumbered. From the match I fill in the damped frequency, a damped speed from the same crossingSpeedRpm formula, and the damping ratio.

A crossing whose mode has no damped counterpart, for example one that is overdamped, is left untouched. Its damped fields keep whatever defaults the struct gives them, probably NaN, which still needs checking. For colouring I add a three-level meshCoupling. It returns Critical at or above the threshold, Weak for any positive share below it, and None for zero. The plot reuses it. A test should pin the lookup by mode number rather than by position, the skip for a missing mode, and the None/Weak/Critical boundaries at zero and at kCriticalMeshShare.